Callers that need only the leading digits of a product, and how many digits the product has, currently have to form the whole product and read its digits. Below the Karatsuba threshold that wastes about half the long multiplication. I want a public way to get exactly those leading digits and the digit count, identical to what the full product gives.

Today the header offers Multiply, the per-method multiply entry points and DivideNines, but no short product. So anyone after the first few digits of a * b multiplies in full and then truncates. Below the Karatsuba threshold the columns under the cut can be skipped: sum only the upper half of the schoolbook product. The catch is carries. A run of nines just below the kept digits lets the lower half carry upward, so the routine must notice that case and fall back to the full product rather than return a wrong digit. The result should be the first min(count, D) digits, with D, the product's digit count, written through a pointer. Returning D as well saves the caller a second pass to count digits.

I declare it next to DivideNines in both places where that function is declared, with the same comment in each. The test should compare against multiply_schoolbook's digits across many lengths and shapes. It needs all-nines operands, which put a nines run right at the cut, and counts of 1 and 5, a mid-length count, one 40 short of the operands' combined length, and one past D.